The refusal tests repeat the same loop three times. The tests that check that values of the wrong kind give UPnP error 600, that out-of-range or off-step values give 601, and that missing, extra or repeated arguments give 402 each walk their own table of cases in this loop. For every case the loop checks the HRESULT from the read, the UPnP error source and the description. I want that check written once so each test only states its cases and its expected UPnP error. Adding a new family of refusals should not mean copying the loop again and risking the copies drifting apart.

Today RefusalTest is a fixture derived from ReaderWriterTest with a Refuse helper. Refuse runs an action with some argument XML, returns the HRESULT and fills a pair of UTF-16 strings from TakeErrorInfo. The Case struct (action, arguments, code) sits at namespace scope. Three tests build a Case array and then loop over it the same way. The loop calls Refuse, compares the HRESULT with c.code, compares the first string with the expected error number and the second with its description, and tags each failure with c.arguments. The only things that differ between the three copies are the two expected literals: "600"/"Argument Value Invalid", "601"/"Argument Value Out of Range" and "402"/"Invalid Args".

I'll move the loop into a member function of the fixture. It takes the case table plus the expected source and description. Making it a member lets it call Refuse directly, and it runs in the same fixture context that the inline loops ran in. I'll also move Case into the fixture so the struct and the helper that consumes it live together. The tests will still reach it unqualified from inside TEST_F bodies, because those are subclasses of RefusalTest, so nothing needs renaming. I'd keep the function returning void and using EXPECT_EQ rather than ASSERT_EQ, so one bad case doesn't hide the rest. That matches the current behaviour.

For the parameter I'd take the array by reference through a template on its size N. A pointer plus count would work too, but it pushes the length onto every caller. A std::initializer_list or a vector would also work, but the tests already declare plain C arrays with braces, so binding to the array keeps call sites to a single line. The expected strings come in as const char16_t*, and EXPECT_EQ compares them against std::u16string, which does a content comparison, exactly as the u"…" literals did before. I must keep the << c.arguments streaming on all three checks, because that is the only way to tell which row failed.

The 601 test does more than run the loop. Afterwards it checks that the edge values -10, 10, 4 and 0 are accepted. That part stays inline after the helper call and keeps its position. The comment in the Case struct about ReadMessage's code moves along with the struct, and I'll add a one-line comment on the helper describing what it asserts.

No other files should need changes unless Case is used outside this fixture. I'll grep for that before moving it into the class. This is a pure refactor, so there is no new behaviour to test. The point is that the three tests still exercise the same cases with the same expectations, and that a deliberately wrong expected code still fails with the arguments in the message. That check confirms the diagnostics survived the move.